Messages for logs and exceptions in the launcher are built by declaring a named SString and calling += on it line after line. This is noisy, hides the text being formed, and repeats the same pattern in many places. Each message should read as a single expression while producing exactly the same text.

In processInputFile, a temporary SString "loading" exists only so that inputFileArgument can be appended before the result goes to Log::logMessage. In runInstructions, the catch of InstructionsException builds "message" over five statements from a fixed prefix, e.m_message, " Line number (", convertToString(e.m_lineNumber) and ")", and then throws it as a LauncherException. The same pattern appears across the launcher, in the script, captured-run log, JVM verification and instructions code. I want a single variadic concat helper that takes string literals and SStrings, and I will use it at every one of these sites rather than patching this file alone.

I prefer this to chaining temporaries, as in SString(...) += ..., which some code still does, because it reads flatly and keeps ownership obvious. The pieces and their order must stay the same, including the literal spacing, so the resulting text does not change. A test should check that the "Error in instructions." message has the line number in parentheses and that the "Loading input file" log line is unchanged.